The window currently gives window managers no UTF-8 title and no lower size limit. Modern desktops should show the proper title, and users should not be able to shrink the window below half the picture's size, where the text and blocks stop being readable.

Today identifyWindow sets WM_CLASS, _NET_WM_PID with WM_CLIENT_MACHINE, and _NET_WM_ICON on the current GL window. It does not set _NET_WM_NAME, so desktops that read the UTF-8 title have nothing of ours to use; WM_NAME is Latin-1. It also leaves the minimum size unconstrained, so the window can shrink until the picture no longer reads. I add _NET_WM_NAME as UTF8_STRING without the trailing NUL, and a minimum size of 400 by 300. I put those two values in the header as kMinimumWidth and kMinimumHeight, probably so other code can use them too, and I extend the comment on identifyWindow to list the new hints.

For the size, I don't just call XSetWMNormalHints with a fresh struct. That would wipe out the position and size hints GLUT has already set. Instead I read the existing hints with XGetWMNormalHints, OR in PMinSize, and write them back. If XAllocSizeHints returns null, I skip this step rather than fail. A test should check that the window manager refuses to shrink the window below 400×300 and that GLUT's initial size and place are unchanged.